Building a new ZIP archive fails as a whole when one of the files being archived is deleted or becomes unreadable between the directory listing and its reading. A stored file that is modified while it is being copied can also end up with a time and permissions that do not match its bytes. For backups of live directories, such files should be left out or re-read instead of aborting the archive. Each entry's data, CRC, size, time and permissions should describe one single reading. The caller needs to learn which files were left out and why.

Today `GravarEntrada` handles stored files by calling `GravarArmazenado`, which opens `AEntrada.Caminho` again by path. It reads up to the size the first reading measured and records the CRC and length of whatever came back. The time and permissions still come from the listing in `AEntrada`, so a file rewritten in between gets bytes from one version and metadata from another. A deflated entry also takes its time and permissions from the listing, not from the version the workers actually read. Any worker error in `r.Erro`, including a file that simply vanished, goes through `Falhar` and fails the whole archive. The failed `open` in `GravarArmazenado` does the same.

I want a narrow rule. ENOENT, EACCES and EPERM mean the file went away or became unreadable, which is the same as a file that was unreadable at listing time, so the file is skipped. Anything else still fails the archive. A small `Omissivel` predicate captures that rule. Each skipped path goes into a list with its error code, using 0 for a file that kept changing, and an accessor on `TEscritorZip` returns that list. A worker result marked `Alterado` is skipped the same way.

For stored files I split the work. `GravarArmazenado` becomes a generic writer that pulls bytes from a reader callback and returns how many it wrote. The link target is fed through a one-shot lambda. The new `GravarArquivoArmazenado` opens the file once through `plataforma::TArquivoOrigem` and takes its state before reading. It fills the header's time, permissions and size from that state, writes the data, and then compares the byte count and a fresh state against the earlier one. If either differs, it asks the gravador to drop the entry it just wrote and tries again, up to `TENTATIVAS_LEITURA` times; after that the file is skipped. A non-regular state also uses up a try. I rejected stat-by-path plus open-by-path because the two calls can see different files; one descriptor ties everything to one object. The CRC seeded in the header comes from the worker, but the CRC and size passed to `TerminarEntrada` are the ones actually read.

AES is a trap here. The worker's `CifraArmazenado` keys may only encrypt one writing, so on a retry I pass nullptr. `GravarArmazenado` then presumably derives fresh keys itself via `aesProprio`; I still need to confirm that path does so.

Other files have to change too. `TDeflateResultado` needs `Alterado`, `CodigoErro`, `Modificacao` and `Permissoes`. `TGravadorZip` needs `DescartarEntrada` and a constructor that takes the archive name for its messages. I need `EOSError::Codigo()`, the `TArquivoOrigem`/`TEstadoArquivo` platform type with equality, the `TArquivoOmitido` type and the retry constant. Worker error texts should now carry the path themselves, so I drop the `Caminho + ": "` prefix here. `ErroSistema` calls gain the path. A `bad_alloc` reaching the catch becomes "memória insuficiente" rather than the raw `what()` text.

Tests should cover several cases. A file deleted after listing yields a valid archive without it, listed with ENOENT. A file whose permissions are removed is listed with EACCES. A stored file that keeps growing during the copy is retried and finally listed with code 0, and the archive holds no partial entry for it. An I/O error outside the three codes still fails the archive and removes the temporary file. Under both traditional and AES encryption, a retried stored entry must decrypt correctly. A deflated entry's recorded time must equal the one the worker saw.